The throw-away PostgreSQL server that the tests start lets any client connect with no password, because its cluster is created with trust authentication. That does not match how the service reaches a real database, so the tests never exercise password authentication. The test server should accept clients only with a password, and the connection URI it hands out should carry what they need to log in. It should still work as root, where the server runs as the postgres user. If the server cannot be set up, tests should skip or fail with a clear reason.

Today PostgresServer drives the installed binaries itself. It finds the newest folder under /usr/lib/postgresql and runs initdb with --auth=trust. It starts the server with pg_ctl, passing a port, the socket folder and listen_addresses=127.0.0.1 as options, and stops it with pg_ctl in fast mode. When the test runs as root, each call is wrapped in runuser -u postgres, and the whole temporary folder is first chowned to postgres. uri() is simply postgresql://postgres@127.0.0.1:PORT/postgres, with no credentials, and that only works because every connection is trusted.

Requiring a password means more setup than one initdb flag. A password has to exist, pg_hba.conf has to demand it, and a password file has to sit where the client can read it and where the URI can name it through passfile=. Writing all of that in C++, and routing each step through runuser when running as root, would spread shell work across several QProcess calls. I would rather put create, start and stop in one script that does the setup, and have this class call it with a subcommand. The script prints the connection URI on standard output after create. The class keeps that URI in m_uri, and uri() returns it.

That changes how run() reads the child's output. The merged channel mode has to go: stdout must carry only the URI, and stderr carries the complaint. On failure I report the trimmed stderr, or process.errorString() when stderr is empty, for example when bash cannot start at all. The message names the subcommand. After create I check that the output starts with postgresql:// so that stray text is never taken for a URI. Creating a cluster and setting a password takes longer than initdb alone, so I raise the wait from 60 to 120 seconds.

Root needs care. The password file goes beside the data folder and must stay owned by the test user, so chowning the whole temporary folder to postgres is wrong now. Instead I chmod the folder to 0711, so postgres can pass through to the data folder without listing the rest. Whether the script hands the data folder itself to postgres still needs checking there. unavailableReason() should also report a missing script, so tests skip with a clear reason instead of failing later. The script path is built from STATDESK_SOURCE_DIR, and I still need to check that the build defines it for this target.

The header changes with this. The run() signature gains an output parameter and drops the program name. script() and dataFolder() are new; dataFolder() points at the data folder, which holds pg_hba.conf, since tests may want to inspect it. m_uri is a new member, and the comments should say that clients get in only with the password in the file that uri() names, and that uri() is empty until create succeeds. Callers such as LocalCluster pass m_postgres.uri() to the service as --events. That still works, as long as the service's libpq honours passfile= in the URI.

A test should create the server, connect through uri() and run a query with column(). It should also show that a connection without the password file is refused, which proves trust authentication is gone. A stop followed by a start should leave isAccepting() true again with the same URI still working. A failing subcommand should produce an error that names it.